When the command-line batch converts several files side by side, each file's work also spreads itself over threadCap() threads of its own. A dithered GIF save likewise starts a second thread on top of everything else. So a batch of eight workers on an eight-core machine can put dozens of threads on the cores at once, far past the cap that QUILL_THREADS or the core count is meant to set. The cap should hold for the whole process, whoever starts the threads, so that concurrent work shares the cores instead of oversubscribing them.

Today the limit applies to each call on its own. parallelParts computes wanted as std::min(parts, threadCap()) - 1 and starts that many helpers whatever else is running. The header policy only promises "at most threadCap() threads at once, the caller's own among them". pipelineWorthwhile looks at pixel count and at threadCap() above 1, and the GIF writer then starts its coder thread on that answer alone. Nothing counts the threads already computing. Every batch worker, and probably the window's work thread, brings its full set of helpers, so the totals add up.

I want one process-wide count of threads that are computing, held in an atomic, plus two RAII objects. The first, ComputeSlot, lets a thread that computes on its own account (a batch worker, the window's work thread) hold one slot for its lifetime. A thread_local flag stops a thread from being counted twice when slots nest. The second, ComputeHelpers, asks for up to `wanted` extra slots. It gets as many as are free right now, using a compare-exchange loop against threadCap() minus the slots held, and it never waits. It takes the caller's own slot first if the caller holds none. I prefer a non-blocking grant to a semaphore-style wait: a waiting parallelParts could deadlock or stall a batch, while taking fewer helpers only slows things down. A ComputeSlot is counted even beyond the cap, because the thread runs anyway. Helpers simply find nothing free then.

Edge cases. wanted can be zero or negative (parts of 1 or 0), so the grant clamps to zero. A helper thread has its slot inside the caller's ComputeHelpers count, so it sets holdsSlot on start. Otherwise a nested parallelParts would take a second slot for it. If a thread fails to start, its slot stays counted until the ComputeHelpers object ends. That is harmless, because it is released when parallelParts returns. The GIF writer asks for one slot and runs the pipeline only when granted() is 1, falling back to the in-turn path otherwise. Any other two-stage pipeline that calls pipelineWorthwhile needs the same treatment, and I need to look for those. The batch runner must hold a ComputeSlot in each worker, and its header comment should say so. The policy text in this header changes to describe the shared budget.

Tests should pin down a few things. computeSlotsHeld() returns to its starting value after parallelParts and after a ComputeHelpers goes out of scope. With the cap set for testing and N slots already held by other threads, parallelParts starts no more than threadCap() minus N helpers, which threadsStarted() can show. A nested parallelParts inside a helper does not take an extra slot for that helper itself. A ComputeSlot taken twice on one thread counts once.